The app's shared greys and text tones are written out again and again as raw RGB literals or file-local constants. Examples are the page background 247,248,247 and the mid text 102,102,102. In the director review cell, the page background and the parent-name colour are hard-coded this way. Those values should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now SPWDirectorReviewTableCell sets its background with an inline QColor(247, 248, 247) and colours the parent name label with QColor(102, 102, 102). Other screens carry the same numbers. SPWClassInfoViewController, SPWChildHeadCell and SPWParentAuditCell keep their own file-local constants, while SPWPostReplyViewController uses bare literals. Nothing ties these together, so a tweak to the page grey would have to be hunted down file by file. I am moving these to a shared common/SPWPalette.h header with named colours such as SPWPageGrey, SPWMidText, SPWDarkText, SPWLineGrey and SPWMainColor. Each file then includes that header and drops its local copies, rather than promoting one file's anonymous-namespace constants.

In this cell I only swap the two colours that match palette entries exactly. The class-name teal (30,140,170) and the relationship orange (210,120,20) stay as literals because they are specific to these tags and have no shared equivalent. Pixels must not change, so each palette value has to equal the literal it replaces. A test could check the cell's background and the parentName label colour against the old RGB values.